When the windowed program is started on a machine with no display, such as over SSH or in a container, Qt aborts the process with an unhelpful platform error. Instead, the program should exit cleanly with a short message telling the user to run it with --headless.

Today runWindow constructs QApplication straight away. With no display available, Qt's platform plugin fails to load and the process aborts with Qt's own diagnostic, which says nothing about our headless mode. I want to check the environment before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a one-line hint to stderr pointing at --headless and --help, then return 2. Including QT_QPA_PLATFORM in the check is deliberate. Someone who sets it to offscreen or another platform has made an explicit choice, and I must not block them. I use qEnvironmentVariableIsEmpty because it treats unset and empty the same way. I add <cstdio> for fprintf, since no Qt logging is set up yet.

The check only covers the obvious case. A DISPLAY that is set but unreachable will still reach Qt's abort, and I accept that. This check probably makes sense only on X11 and Wayland systems. On Windows or macOS none of these variables is normally set, so I still need to check how runWindow is used there. A test should confirm two things. First, with all three variables cleared, the function returns 2 and writes the message. Second, with QT_QPA_PLATFORM set to offscreen, the window path runs as before. Separately, the several file-local copies of known(int) are being consolidated, which does not affect this function.